Emitting a table group that is streamed from Arrow buffers is slower than it should be. Each DATA row's cells are rendered as text into a reused buffer, gathered into a list of field views, and only then laid out as a record, even when the writer never needs those texts. The recorded document's table of records also grows by doubling.

Streamed groups should write the same bytes faster, refuse the same rows, and leave no partial record behind.

Today `RowSource` offers only `row(r, fields)`. It puts row r's texts after the DATA tag in a vector of string_views, and `write_group` passes that vector to `lay_out_record`, which copies every text again into the output. For numbers and booleans, that is a render into a scratch buffer followed by a second copy. I want an optional second path on `RowSource`: `write(r, record)`, which writes row r's fields straight into the record writer from record_layout.h, so nothing needs to be forward-declared beyond `detail::RecordWriter`. I'm keeping `row` rather than replacing it, because the metadata synthesis and matrix writers really do need the texts. `write` defaults to null, and `write_group` chooses the path per group. The contract has to match `row` exactly. The same bytes come out, and a row is refused the same way: a value without text first, then the first cell that holds a line break. On refusal, the partly written record is rewound to its start.

I also want a `records_hint` on `GroupSource`, so that `feed_groups` reserves the records table once for recorded documents. `emit_merged` then no longer needs its own `reserve_records`. Tests should pin down byte-identical output between the two paths across every column kind, the order of refusals, rewind leaving the text intact, and that spans are recorded only for recorded documents.